When a game ends, the game-over dialog offers only OK, which leads on to the records. A player who wants to watch the game they just lost has no way to do it. The dialog should offer a REPLAY key beside OK that plays back the game just finished. The key should not appear while the player is already watching a replay.

Today GameOverOverlay::enter shows the "game_over" objects and finds one button, panel_ok. It shows the text file for the game-over or checkpoint case and fades in the "game_over" and "game_over_text" tags. In release, button 1 leaves the dialog and queues ShowRecords. The shared OverlayScreen base is getting addWatchButton and removeWatchButton, and the statistics dialog uses the same pattern. So here I call addWatchButton at the fixed kWatchX, kWatchY position declared in the header, keep the number it returns in watchButton_, and add kWatchTag to the fade so the key fades in with the dialog. In leave I call removeWatchButton before clearing buttons_.

addWatchButton returns 0 when no watch callback is set or when a replay is already being watched. That means release must check button != 0 before comparing against watchButton_. Otherwise a 0 would be taken for the REPLAY key. Pressing the key calls c_.watch(std::nullopt), which means "the game just played", and returns without leaving the dialog. The enter and escape buttons stay 1. A test should check that the keys now walk 1 then 2, that key 2 asks to watch the game just played, and that a watched game offers no key.